The demo back end's bot match doesn't look like a real one when it ends. The finished battle and its history row show only one "Pontos" column with the total. The demo history battles, by contrast, break the score down by the game's metrics. Every date the bot match produces is also a fixed constant, whatever the back end's clock says.

The bot's battle should split both sides' scores into the game's metrics, and those metrics, weighed the way the client's points drawer explains them, should add back up to each side's score. A score the metrics cannot produce should stay a single column. The match, each confirmation and the battle should carry dates from the back end's clock.

Today `MatchScript::finishedBattle` builds the battle by hand. It has a one-entry `score_order` of "Pontos"/`score`, and each side in `scores` carries only `account_id`, `account__username` and `score`. `match()`, `player()` and the battle all stamp the literal "2026-12-14T20:00:00.000000Z". So the result dialog for a bot match never exercises the per-metric table, and nothing about the bot match follows the clock the back end is given. The demo history battles already use a per-game score order, and those are moving to a shared `scoreOrderOf(game)`. The bot battle should use the same order so both read alike.

The harder part is that the metrics have to be believable. Each side's metrics, weighed as the client tells the player, should give back exactly the score that was sent. For League of Legends the weighing I mirror is: 30 times the KDA, where KDA is kills plus assists over deaths (at least 1) and is capped at 8; plus 50 when there are no deaths; plus 5 per turret, the ward score, and 10 per dragon. For Counter-Strike 2 it is 5 per kill plus 2 per assist plus 2 per round won. That is why the Counter-Strike demo sides also gain `assists` and `rounds_won`.

When no combination fits, the score should stand alone, and for both sides. If either side cannot be split, the battle falls back to the single "Pontos" column so the table never mixes shapes. The edge cases I want pinned down are:
- a League score with a fractional part, "283.250";
- a zero score;
- a Counter-Strike score of 121;
- a single kill worth 5;
- "12.5" in Counter-Strike, which has no whole-point split and so must fall back, leaving each side with exactly its three fields.

For dates, the match's `created_at` should come from the clock when the match is made. Each side's `match_confirmed_at` should come from when that side actually confirmed, defaulting to the creation time. The battle should be dated when it ends. `FakeBackend::setClock` with a `ManualClock` lets a test move time between steps.

The bot's step interval matters here. At 40 ms the bot could act before the test moves the clock. So with a test clock I run it at 400 ms, which leaves room for the clock to move between steps.

In the tests I factor out a `playBotMatch` helper. It installs the demo routes and match routes plus a `BotOpponent`, then drives a real socket through matchmake, confirm, stake and score, and collects every frame that parses as a JSON object. It then returns the frames, the `/battles/bot-battle-1/` detail and the first `/battles/` row.

The split test is data-driven over the cases above. It checks that:
- the score order equals `scoreOrderOf(game)`, or the fallback;
- the two sides are accounts 1 and 900, with the bot's score taken from `kBotLeagueScores[1]` or `kBotCounterStrikeScores[1]`;
- every ordered attribute is present;
- a local `weighed` helper reproduces each side's score within 1e-9.

The dating test starts the clock at 2027-03-05T15:30:00Z. It advances 90 seconds before the player confirms and 30 minutes after the game starts. It then expects:
- every object frame's `created_at` at the start time;
- the bot's confirmation at the start and the player's at 15:31:30;
- the history row at 16:01:30.